The national-annex parameter tables in the report need a value column two characters wider, because the widest values sit too close to the "Bedeutung" column. Today the table header is written in more than one place: the EC2 tables and the EC6 table each carry their own copy with the column layout hard-coded. The first row of the EN 1992-1-2 table is also padded by hand. Widening the column in one place would leave the other tables and that row misaligned. Every table header and row should follow the same column layout, and a future change should need only one edit.

This file has its own `Tabellen_Kopf`, which prints the `#SHOWTABLE` preamble with the column layout " 12 42" and a title line, "Kapitel / Wert / Bedeutung", spaced to match. `Print_Nad_Ec2_Parameter` and `Tabelle_EN1992_2` call it, and so does `Tabelle_EN1992_1_2`. The EC6 parameter printer writes the same two strings inline. Most rows go through `t.Zeile`, which probably ends in the shared `Print_Nad_Zeile`; that pads the meaning to column 44. The 3.2.3(5) row in `Tabelle_EN1992_1_2` is the exception: it is a `Print_If_Open` with a `%16s` field and a hard-coded run of spaces on its continuation line.

The layout is now spread over three kinds of place: the two header copies, the padding constant in `Print_Nad_Zeile`, and the hand-padded row. I want the value column two characters wider, so the meaning moves to column 46 and the layout becomes "12 44". If I only changed the padding constant, the headers would still announce 42 and the 3.2.3(5) row would start its meaning two columns early.

The fix is to put the header next to `Print_Nad_Zeile` in the nad_report_line unit as `Print_Nad_Tabellen_Kopf`, since that unit already owns the column positions. I'll change the layout string, the title-line spacing and the padding there together. The local `Tabellen_Kopf` goes, and all callers use the shared one, including the EC6 printer. The 3.2.3(5) row becomes two `t.Zeile` calls: the first has the clause and "Klasse X (Tabelle 3.2b)" or "Klasse N (Tabelle 3.2a)" built as a `std::string`, the second is a continuation with an empty clause and value. Then it pads like every other row. Keeping a hand-padded printf and just adding two spaces would work, but it would break again the next time the layout moves.

There are details to check. `Tabelle::Zeile` must accept a `std::string` for the value, or I pass `.c_str()`; that needs a look. The continuation text keeps its `_cp` conversion so the umlaut still comes out in code page 850. The shared header returns early on a null file, which is presumably what `Print_If_Open` did for the old header. `Titel_Block` and the `#END_OF_TEXT` closings stay as they are. The comment at the top of nad_report_line should say "12 44".

Tests that compare exact report text will shift by two spaces. The German-annex test for 6.2.3(2) expects the meaning after column 46 in both the NA-DE and the recommended-value tables, so its strings need updating. A test should pin down that the header's layout and the rows' padding agree, and that the 3.2.3(5) row and its continuation line up with the other rows.